The trajectory viewer opens LAMMPS text dumps, XYZ, cfg and LAMMPS data files, plain or gzip-compressed. It cannot open LAMMPS binary dump files, and it cannot open zstd-compressed trajectories. Users want both to load like any other trajectory: detected from their first bytes, indexed in one pass, and played back frame by frame. The header's documentation of detection, scanning and frame reading should also describe the new format and the new compression.

Today the header documents gzip as the only compressed stream. The scan decompresses gzip through zlib, recognised by its magic bytes whatever the file is named. Reading frame k continues a gzip stream from where the previous call on the same Frame stopped, or decompresses again from the start when jumping back. In trajectory.cpp the byte layer will report an io::Kind instead of a compressed flag, so a source can be told apart as plain, gzip or zstd. I am adding libzstd behind the same magic-byte detection and a new "lammps-binary" row to the format table, with its own sniff and its own steps in binary_dump.h. Adding a row keeps playback, tests and fuzzers independent of formats. Teaching the existing dump row about binary layouts would not. The header comments have to follow: the file list at the top, is_trajectory's "gzip and zstd", the scan comment naming both libraries, and the reading comment speaking of a "compressed stream" so that the forward-continue and back-from-start cost applies to zstd as well.

Tests should check that a zstd file is detected by its content even without a .zst name. They should check that a binary dump is sniffed as lammps-binary rather than as any text row. Reading frames backwards and forwards through zstd should give the same frames as the plain file. A binary dump whose last frame is cut short should be indexed under the same rule as the text formats.